When an overlap match cannot place the samples (silence or a repeating pattern), the reader decides whether the kept history is all silence, and whether its last block-width of samples is. Today it rescans the whole kept history byte by byte every time this happens. On discs that open with long digital silence, and in tests that run hundreds of jitter patterns near the first sound, this costs a lot. I want the same decisions made cheaply.

In the found == -2 branch, next() runs std::all_of over every byte of history_ to get silent. For silentBlock it runs it again over the last min(history size, maxWidth()*4) bytes. history_ holds up to kLongSectors sectors, and this branch fires over and over while the reader sits in silence, so the scans add up. Both answers depend only on how long the zero run is at the end of what was delivered. I can track that run as samples are delivered instead of rediscovering it. In deliver() I count trailing all-zero 4-byte frames in the new chunk. If the whole chunk is zero, I add that count to the running silentFrames_. Otherwise the run restarts at that count.

Then silent becomes silentFrames_ >= history_.size()/4, and silentBlock becomes silentFrames_ >= min(kept, maxWidth()). Testing a frame as one 32-bit word matches testing its four bytes for zero. The counter is not capped, but both comparisons are >=, so an overlong run still answers correctly. I still need to check whether history_ is cleared or trimmed anywhere other than deliver(). If it is, silentFrames_ has to be reset there too. I also need std::memcpy's header included. The test should start the range with silence, shift one to three reads by assorted amounts around the first sound, and require either the disc's samples or Lost at a sector in range.